The plug-in start-up tests check registered console variables by reaching into the test host's own `variables` collection. The host's console-variable handling is moving behind its own object, so these tests should ask that object for what is registered rather than poke at a raw member. The counts they check must not change: nothing registered after a failed rating query, four after a failed notifier registration and after unload.

Today the StartUp tests read `host.variables` directly: `FailedRatingQueryLeavesNothingRegistered` expects it to be empty, and both `FailedRegistrationKeepsWhatWasRegistered` and `UnloadClosesTheLogAndRemovesOnlyTheDrawable` expect a size of 4. Once the fake host keeps its console variables in a `cvars` member, that field is no longer where they live. The tests have to go through `host.cvars.Variables()` instead. I could keep a forwarding `variables` member on the host so these tests stay as they are. But two views of the same state would drift, and the tests should exercise the accessor the host now exposes.

The assertions themselves stay the same: emptiness in the failed-rating case, and a count of four in the other two. Commands stay on `host.commands`, and that part is not being touched here. Other tests in the project that still use `host.variables` probably need the same update, so I will search for the name across the test sources. I also need to confirm that `Variables()` returns a container with `empty()` and `size()` and is callable on the host as these tests hold it. No new test is needed, since the existing checks already pin down the behaviour.